Nothing in the desktop tests checks what happens when a user starts the client again while an update downloads. That start should wait for the update without running, be ended by the install before any file is replaced, and leave the update kept. The tests need a way to tell whether a process is waiting that way.

The test helpers can run programs and start the client as a user, but none of them can tell a waiting client from a running one. A start that comes during the download is meant to block on a file lock until the update finishes. So the test needs a direct sign of that blocking. Looking for a window would not work, and a timing guess would be flaky. The kernel already gives this sign: /proc/locks lists each blocked waiter on a line with an arrow in the second field, and the pid sits in the sixth field. I read the file line by line, split each line on whitespace, and return true when a line has more than five fields, its second field is "->" and its sixth field is the given pid. Checking the field count first keeps short lines from indexing out of range.

The helper also needs a declaration in the helpers' header. The test should start a client, accept the update, and check that the consent ends that client. Then it starts the client again and waits until this helper sees that start blocked. It releases the held download, expects the updater to exit with 0, and expects the waiting start to be gone. The updater starts its own clients without the setting that keeps them running, so they do not stay up to be ended later. On the product side, ending every client, including ones that start meanwhile, probably has to cover such late starts too.